On a fresh account, the folder named by XDG_STATE_HOME (or ~/.local/state) may not exist yet. When it is missing, log messages should still reach hark_log.txt instead of being lost, so early problems on new installs can be diagnosed. The existing log test should cover this, confirming that the first message creates the folder and is written correctly in UTF-8.

`logFileFollowsStateHome` already checks that `hark::logFilePath()` follows XDG_STATE_HOME and falls back to HOME/.local/state. Nothing checks what happens when that folder is missing. If the handler only opens the file for appending, opening fails and the message is probably dropped. I want a test that points XDG_STATE_HOME at a nested path under `hark::test::tempDir()` and confirms with QDir that the path does not exist. It then sends one `QtCriticalMsg` through `hark::logMessageHandler` and reads the log back. The nested "fresh/state" path matters: creating only the last component would not be enough, so the handler has to make the whole path. The handler itself probably needs a look, so that it creates the parent folder before writing.

The order in the test matters. `readLog()` has to run while the temporary variable is still set, because the path follows the environment. I keep the result and restore the saved XDG_STATE_HOME before the QCOMPARE, so a failure does not leave the environment pointing into the temp folder for later tests. The expected bytes are pinned exactly as "Critical: " followed by the message in UTF-8 and a newline, which also covers the non-ASCII text. I need TestEnv.h for `tempDir()` and QDir for the existence check. I also rewrap one overlong QVERIFY line in `lineTemplates`.